Replay scripts written on other systems can end lines with CR LF or a lone CR, and the parser's line handling is not stated for these. A script that can play no frame at all goes unflagged. Error messages that quote a script or argument can break across lines or lose bytes when it holds control characters. Scripts should parse whatever their line endings, empty scripts should be detectable, and quoted text should print on one line and in full.

ParseReplayScript currently documents its return value and that "@" lines fill *settings when it is given and are otherwise only checked. It says nothing about line endings, so a script saved with CR LF or a lone CR needs handling. I want to define a line as ending at LF, CR LF or a lone CR and make the parser split that way, and a test should feed the same script in all three forms and get the same steps. Separately, nothing tells a caller that a parsed script plays no frame. I'll add a check that returns 1 when no step has a count above 0 and there is no "until" step. An until step counts as playing because its writer meant to play until something happens, even if the condition holds at once. Tests should cover an all-zero script, an empty one, and a lone until step.

For messages I'm adding an escaper that writes bytes below 32, and 127, as \xNN. A stray CR or NUL in quoted text then can't break a line or cut it short. It has to be idempotent: running it twice changes nothing, which works because the backslash and hex digits are printable. A test should pin that down, along with the 127 bound. Callers that build error strings from script text or arguments probably need to be updated to use it.